The outbox journal's failure handling needs work. Every problem is logged at the same warning level, so lost tickets look no different from minor trouble. A failed sync of delivery records is ignored without any message. When compaction fails, it is retried on every delivered ticket, and each retry copies the whole journal again. A ticket whose read-back fails once is dropped at once, even if a second read would succeed. None of these paths can be tested today, because the file calls go straight to the system. I want clear, correctly levelled log lines, no repeated compaction, one retry on reads, and failures that tests can trigger.

Right now the outbox sends every complaint through a small `note` helper. It passes a prebuilt string to `logf` at `LogLevel::warning`. So "tickets are kept in memory only", "tickets handed over before delivery started were not taken" and "cannot write the journal" all come out at the same level as a sync hiccup. I will drop the helper and log each case directly. Cases that lose durability or tickets get `LogLevel::error`: the journal cannot be opened, tickets are handed over before open, an append of handed-over tickets fails, or a ticket cannot be read back. Damage notes, refusals over limits, sync failures and failed compactions stay at warning. Fixed texts go through `logLine`. Formatted ones use `logf` with real format arguments instead of string concatenation, which also lets me remove the `<cstdio>` include. For `size_t` and `uint64_t` values I need the right specifiers: `%zu`, and `%llu` with a cast.

The compaction loop is the real cost. `compactWhenWorthIt` compacts whenever the journal is at least `kCompactFrom` long and live bytes are at most half of it. After a failure both conditions still hold, so the next delivered ticket starts another full copy, and so does the one after. I will record a floor after a failed compaction: the journal's current end plus `kCompactFrom`. The size check then compares against the larger of that floor and `kCompactFrom`. I read `end` once, guarded by a null journal. Another option is a time-based back-off, but size matches what compaction is meant to save and needs no clock. The one-time compaction in `open` logs its failure too. It runs only once, so it needs no floor. Both failure messages now say the journal is kept as it is, because nothing is lost.

In `syncDeliveriesWhenDue` the result of `journal->sync()` is thrown away. If the sync fails, delivered records may not reach the disk, and those tickets could print again after a power cut. I will log a warning that says exactly that.

In `first`, a single failed `readTicketRecord` leads to `delivered`, which drops the ticket for good. A transient disk error should not cost a ticket, so I will try the read twice before giving up. Two attempts is a modest bound. A read that keeps failing still drops the ticket, because without its bytes it can never print. The header comment on `first` should say this.

To test any of this, the file operations have to be replaceable. `platform::JournalFile::open`, `create`, `platform::replaceFile` and `std::filesystem::remove` are called directly today. I will route them through a `platform::JournalFiles&` held by the outbox. The constructor takes it as a parameter that defaults to `systemJournalFiles()`, so existing callers keep working. The platform side needs that interface, plus a system implementation whose `remove` ignores errors the way the current code does. Both still need checking or writing. The header comment "a note on stderr" becomes "a line".

The tests will stop capturing stderr and count lines in a captured log instead. They will build the outbox over a test file set that can fail a chosen call. They should pin down several things. A failed compaction is not retried until the journal has grown by `kCompactFrom`, and is retried after that. A read that fails once is recovered on the second try, and one that fails twice drops the ticket with one error line. A failed sync during delivery produces a warning. A journal that cannot open gives an error line and keeps tickets in memory. A damaged journal still gives exactly one "damaged bytes" line.